The dialog and menu code each keep their own way of bounding a template passed in memory, and the two already disagree: menus only look in the main module's resources. Both should share one bounding rule so they stay consistent as resource handling evolves.

Today the dialog side has a `TemplateBytesAt(instance, address)` that checks the instance's resources and then the main module's. If the address falls inside a `ResEntry`, it returns a span running to that entry's end. Otherwise it trusts `kLargestLooseTemplate` (256 KiB). The menu side has an anonymous-namespace copy that only looks at `MainModule()`, plus its own copy of the constant. Both walk `FindModuleResources` entries, which is kernel resource territory. So I'm moving one version into the resource code beside `CheckedEntry`, as `orva::kernel::TemplateBytesAt(HMODULE, const void*)`. It takes the two-module form because that covers the menu case too. It gets declared in `resource_bytes.h`, which should probably hold the constant now.

Callers update as follows. `CreateDialogIndirectParamA` and `DialogBoxIndirectParamA` pass their instance. `LoadMenuIndirectA` has no instance, so it passes nullptr. That case needs a look: I need `FindModuleResources(nullptr, …)` to fail or resolve harmlessly so the search falls through to the main module. The dialog header declaration and both local constants go, along with the now-unused `module_registry.h` includes.

Tests should pin three cases. An address inside a resource is clamped to that resource's end. An address in an instance's resource is found when that instance is passed. A loose address gets the 256 KiB bound.